Tests that start the main window have to close the first-run help tip 15 themselves. The main-window test does this with an inline polling timer. The results-window test does nothing and can hang on the open tip. Both tests should dismiss the tip the same way, and the main-window test should confirm that exactly one tip appeared.

Today the main-window test builds a QTimer inside the test. Every 20 ms it walks QApplication::topLevelWidgets(), finds a visible TipWindow and clicks its OK button. Because the lambda is written inline, the results-window test that calls MainWindow::StartUp gets no such guard. That test would probably block on tip 15, since the first start opens it modally. Copying the lambda into each test file would spread the same polling logic around. I would rather move it into a small shared test helper, a RAII object in the test namespace that starts polling when it is constructed, stops when it is destroyed, and counts how many tips it dismissed.

With a count available, the main-window test can assert that exactly one tip closed during StartUp. That is stronger than the existing check on the kShownThisRun flag: it would catch a second unexpected tip, or a tip that never appeared. The test no longer refers to TipWindow directly, so its include of ui/tip_window.h can be replaced by the helper header. The helper has to be declared before StartUp runs so it is already polling when the modal tip opens.